Inverting a rectangle of a slot's pixels is a plain surface operation, but it sits in the stage's scene-composition code and is declared in the stage header. It serves both the negative image during composition and the flash effect. Because of this, the effects code has to reach into stage composition to get at a display routine. The inversion should come from the display utilities instead. Both the negative image and the flash must look exactly as they do today: the rectangle is clipped to the surface, and bits outside the colour channels are untouched.

Today `InvertSlotRect` takes a slot and a `RectLTRB` by value and looks up the surface. It returns quietly if there is none. It clamps the rectangle to the surface's width and height, gives up on an empty result, and locks the surface. Then it XORs each pixel with the union of `rMask`, `gMask` and `bMask`, reading and writing the pixel byte by byte at the surface's bytes-per-pixel. There are two callers. `ComposeScene` uses it at step 7 over the whole stage when `VAR_NEGATIVE` is set, and `StepFlash` uses it on slot 0 with `kFrame` while the count is odd. Nothing about it depends on stage state, so it does not belong next to `SlotExtent` and the composition steps.

I'll drop the function and its header comment and declaration from the stage code. Both call sites will use the display-layer surface utility, which takes a slot and a pointer to a rectangle. For that I include "display/surfutil.h" in this file and in the effects file. In `ComposeScene` the whole-stage rectangle becomes a named const local so its address can be passed. `StepFlash` can pass `&kFrame` directly. I am not keeping a thin wrapper under the old name. One inversion routine is enough, and any other caller of `InvertSlotRect` elsewhere in the project will show up at build time and needs a look.

The behaviours to preserve are these. A missing surface does nothing. Rectangles reaching outside the surface on any side are clipped. An empty or inverted rectangle does nothing. Only the channel-mask bits flip, at 16- and 32-bit depths alike. I still need to confirm that the display-layer routine does all of that. A test should pin down the same points: inverting twice restores the surface, pixels outside the clipped rectangle are unchanged, and non-channel bits survive.